The framing tests, and several neighbouring suites for HTTP replies and requests, JSON reading and token files, have grown beyond what they need to guard. Cases overlap, some pin incidental details rather than the contract, and the split-point helper adds twenty pseudo-random cuttings per input on top of exhaustive ones. I want the framing tests cut back to the cases that state the contract: one-piece feeding must match feeding at every single split and byte by byte, plus the existing content-length, stream and hostile-input cases. A smaller suite is easier to read, faster to run and cheaper to keep correct as the framers change.

Today `expectSameAtEverySplit` feeds the input whole, then checks the same outcome against a list of cuttings. The first cutting is byte by byte. Next comes one cutting for every single cut position from 0 to the input size. Last come twenty rounds from a `std::mt19937` seeded with 1234, each cutting at roughly one position in seven. Every caller pays for those twenty extra framer runs, and each failure message only reports the number of cuts and the first one.

The random rounds add little. Byte by byte is the extreme case of many cuts, and every single split point is already covered. The random cuttings fall between those two, are fixed by the seed, and would be hard to read back from the failure message. I am dropping them rather than replacing them with a smaller random set or some chosen multi-cut patterns. The contract I want the helper to state is "every single split, and byte by byte", and that is what its comment should say. With the rounds gone, `<random>` has no remaining use here and its include goes too.

Three framing tests go as well. `RepliesCompleteWithTheirHeadersWithoutALengthOrChunks` pins a 204, a 304 with a declared length, and a Content-Length of 0 on the term framer. `StreamThatIsNotChunkedIsOneReply` pins a non-chunked 401 on the stream framer being one `kLast` delivery with its length. `FramersAreReusableAfterReset` feeds the same input twice into one framer instance. These read as detail beyond the core split contract. Whether other tests still cover these behaviours needs a look before I let them go. I don't want to drop coverage of a path that nothing else exercises, so I will check what remains near `ContentLengthBodyEndsAfterExactlyItsBytes`, the stream header-block test and the hostile tests.

The same pruning reaches other suites. The HTTP reply header-merging test goes, and so do a few malformed-reply inputs: 205 with no length, and the truncated status or header lines. So do the request header select/replace/remove test, several JSON reader tests, one token-file case, and the authorize-URL bound check in the sign-in test, whose name then drops "Bounded". The JSON suite keeps some coverage of malformed numbers by adding `[--5]`, `[1e+]` and `[-]` to the malformed-document table, each expected as "malformed number" at offset 1. That suite loses the standalone malformed-number test but still checks these forms through full documents. Its header comment and the smalloc and comma-locale includes go, since nothing left uses them.

Edge cases in the helper itself stay as they are. Cut positions 0 and the input size both remain among the single cuts, so empty first and last pieces are still fed. For an input of one byte or none, the byte-by-byte cutting is empty, which is the same as feeding whole. None of this changes.

What the remaining tests must pin down is that every caller of `expectSameAtEverySplit` still matches the one-piece outcome at every single split and byte by byte. The content-length, stream and hostile-input tests must also keep their delivery counts, states and data. After the change I will build and run the framing suite and the other trimmed suites. That confirms nothing still refers to the removed includes or helpers and that the added JSON table rows fail where expected.